Every map object pays up front for editing state it may never use. Its undo ring and the flood fill's stack are fixed-size arrays inside the object, and together they make up most of its size. They are zero-initialised each time an object is built, so a command that opens a level only to render, export or inspect it still writes all of that memory. Opening a level should cost only what the level itself needs. The undo and fill behaviour must stay exactly as it is now, and both must still start zeroed.

Today the map class holds `UndoRing` as an inline array of `UndoCapacity` `TUndoRecord`s and `FillStack` as an inline array of `MaxMapWidth * MaxMapHeight` `TFillFrame`s. Both have `= {}` initialisers. Because they sit inside the object, building the object zero-fills all of them, and those two arrays are most of the object's size. A non-editing command never reads either one, but it still pays to write every byte. `RecordBuffer` also starts with `= {}`, but it is not part of this problem, so I leave it alone.

I will move both arrays to the heap and get them from `calloc`. For a block this large, the allocator probably hands back fresh pages from the system, which are already zero. The memory then costs nothing until undo or fill actually touches it, and the arrays still start zeroed as before. `new T[n]()` would give the same zeroing, but it would most likely write it out explicitly. `make_unique_for_overwrite` would leave the contents indeterminate, and the start-zeroed contract has to hold. So I will write a small `unique_ptr` alias whose deleter calls `free`, plus a maker that throws `bad_alloc` when `calloc` returns null. The maker will `static_assert` that the element type is trivially default-constructible and trivially copyable, because that is what makes zero bytes from `calloc` a valid value of it. I compute the fill size as `size_t(MaxMapWidth) * MaxMapHeight` so the multiplication cannot overflow an int.

One consequence: the class is no longer implicitly copyable, since the `unique_ptr` members are move-only. I still need to check whether anything copies or assigns a map, or takes `sizeof` of these members. Element access through `UndoRing[i]` and `FillStack[i]` keeps working, because a `unique_ptr` to an array has `operator[]`, so the existing indexing compiles unchanged. Tests should confirm that a fresh map's undo ring reads as all zero, that undo and redo across wraparound of the ring behave as before, and that a flood fill over a full-size map works.